While a long save or other command is running, the record-type filter combo box in the main window stays usable. Picking a type then rebuilds the list from the table that the running command may still have open. The filter should be locked for the duration of the busy period and come back when the command finishes.

Tfrm_main::SetBusy sets PROGRESS and calls ActionList1Update. That refreshes the actions, so things like act_konec are disabled while busy. cmb_types is not a QAction, though, so it never goes through that path. A user can change the type filter mid-save, and that rebuilds the list against a table the command may be working on. I'll toggle cmb_types->setEnabled(!busy) directly in SetBusy, next to PROGRESS, with a short comment on why. I could teach ActionEnabled about it, but that is written for actions, and SetBusy is already the single place that enters and leaves the busy state, so both directions are covered. Any other non-action widgets that read the same table probably need a look too.

The existing save test already samples the window state from a queued singleShot while the save is yielding. It checks PROGRESS, the wait cursor and that act_konec is disabled. I'll also capture cmb_types->isEnabled() there and assert it was false. Then, after the save finishes, I'll assert the combo is enabled again so that re-enabling is pinned down too. The test needs QComboBox included.